Scene transitions are written as bare numbers (SwitchScene(11, ...), .nextScene = 5), so a reader has to remember which number is the title, the setup screen, the ending or a given stage. Give scenes readable names so that transitions document where they go and typos stand out.

Today the header declares previousScene, nextScene and sceneChanged as plain int32_t, and every caller passes a literal. The title jumps to 11, weapon select goes back to 11, StartFirstStage enters 2, the ending returns to 1, and each stage's BossDefeat table hard-codes its successor, for example 5, 8 or 10. The stage scenes already match their folder numbers, and play runs through 2, 3, 5, 6 and 8, so 4, 7 and 9 are probably never entered. I want to record that fact beside the names.

I'll add named int32_t constants to this header rather than an enum, because nextScene is an int32_t and BossDefeat's .nextScene field probably is too. Constants drop in without casts and keep every value the same, so behavior does not change. Files that use the names must include this header, and the scene2, 5, 6 and 8 boss files need that include added. Tests should confirm that each transition still targets the same number as before.